The list screens' search boxes are confusing. When I type into a second pattern box, the text in the first one stays on screen even though only the newest pattern is applied. The record count shows only the number of rows in the grid, so I can't tell a narrowed list from the whole list. That includes narrowing by the grid's own column value filter. A locate box on an upper-case column keeps lower-case letters as typed, so what I see doesn't match what the column holds. The delete confirmation should also say which record it is about and default to No. The list tests need to cover all of this.

Today the list screen runs one search pattern at a time. patternChanged builds the statement from the box that changed. The other pattern boxes keep their text, though, so the screen claims filters that are not in force. updateCount writes "Kayıt sayısı: N" from the grid's row count alone. It says nothing about how many rows the full list has, and it is not refreshed when the grid's own value filter changes what is shown. Locate boxes are built straight from the spec, so an upper-case column gets a box that keeps lower-case input.

The fix belongs in the list screen. When one pattern box changes, it should clear the other non-empty pattern boxes under a signal blocker, so clearing them does not start another search. For the count, I keep a total that is taken while no pattern is bound, and I show the visible rows from rowsInViewOrder. Counting the grid's rows would ignore the value filter, which is why I use rowsInViewOrder. The "shown / total" form appears only when the two differ. To catch value-filter changes, I connect the view model's modelReset to updateCount. For locate boxes, I copy the spec and set upperCase when the box kind is Locate and the table column is upper-case. Pattern boxes keep their typing as it is.

There are edge cases. Before any unfiltered load the total may still be negative, and then the plain form should be used. The total should include rows added in the grid, so taking it from the grid's row count while no pattern is bound fits. Turkish casing matters: "ism" has to become "İSM", not "ISM". A column that is not upper-case, like the buro box, must keep "ist" as typed and still locate "ist-2".

The delete question now carries a description of the row after the common text and defaults to No. That means exact text comparisons in this test file have to become a startsWith check plus a check on the default answer. The other card tests are being adjusted in the same way.

I'll add two tests. The first opens the list and finds the "kayitSayisi" label reading "Kayıt sayısı: 11". Typing "ali" into EditMuvekkil must give a count strictly between 0 and 11, shown in the "N / 11" form. Typing "B" into EditKarsi must empty EditMuvekkil, leave only "2024/123" in the grid, and read "1 / 11". Clearing EditKarsi and setting a two-value filter on KARSI1 must then read "2 / 11". The second test adds a locate box on MUVEKIL1 and checks that the letters are upper-cased and that the current row is found. It also checks that EditBuro leaves its text alone.